The news client asks its owner for every setting (xover, xref loading, max xref, posting-host headers, TLS, line limits, credentials) through a long list of pure virtual hooks. Every owner, test clients included, has to implement them all. The client should instead read a plain settings record that its owner hands over. Owners would then only answer for events and article output.

Today the header-loading code calls virtuals on the owner at each decision point. RequestHeaderRange picks between xover and "xhdr subject" through UseXover(). CrossPostStep reads MaxXref() and LoadXrefHeaders(). PostingHostStep reads LoadPostingHostHeaders(). That ties settings policy into the client's vtable, and a test harness has to override fourteen trivial getters. I'm replacing those hooks with a TNewsIoOptions record held in a Settings member. SetOptions installs it, and the owner calls that again whenever the settings change. This is more direct than keeping the hooks and caching their results: it drops the virtuals entirely. The logic stays the same. Xref headers load only when the setting is on and MaxXref lies between 1 and 99 inclusive, or when the all-group or current group has xref entries. Posting-host headers follow the same pattern with the host lists.

Every other call site in this file and its siblings (logon, TLS, line limits, newsrc, follow-poster) probably needs the same switch. The owners also need to build the record, for example from TSettings, and pass it in before a run. A test should set Xover and check that "xover" is sent instead of "xhdr subject". It should also cover MaxXref at 0, 1, 99 and 100 with no xref entries, to confirm the bounds still hold.